When `tq318 verify` is given a file with a channel whose receive frequency is not a number, it exits with the usage status. That is wrong, because the file itself was read fine: the channel simply cannot be sent to a radio. It should exit with the same status that refusing to write that file gives.

The note about blocks that differ only outside the file's fields is also vague. It should say what those bytes are.

In RunVerify, the image is packed from the file before comparing. If FirstUnpackableChannel reports a bad channel, or if PackImage fails, the code prints "channel N has a receive frequency that is not a number" and returns kExitUsage. The arguments and the file were valid, though, so a usage error misleads scripts. Writing this file would be refused for the same reason, so verify should return kExitTransfer to match. I am leaving the message text as it is. I will put a short comment on the return saying why it matches the write refusal.

The test table of exit statuses needs a case where channel 5 has a RxFre like "4A0B0000". It should expect status 1 and output containing "channel 5" and "not a number". I am assuming kExitTransfer is 1, which I still need to check. Separately, I am rewording the block-difference note to name the bytes the file does not hold: firmware version, option bits and unused bytes. I will also add a test for an echoing cable, where verify after write must exit 0 and print nothing under -q.